The test that checks the CLI help text for every option spells out its 23 option names one per line. That long list dominates the test and makes the option set hard to read or edit as a whole. The test should check exactly the same options against the usage text, but the list should be compact and easy to scan.

HelpNamesEveryOptionAndEveryExitStatus gets the usage text from UsageText("stavel"). It then loops over a braced list of const char* option names and checks with EXPECT_NE that help.find(option) does not return npos. The list is formatted with one name per line, probably by the formatter, so about two dozen lines hold nothing but flag names. The exit-status rows below it fit on a couple of lines because each entry is short.

I plan to put the option names in one space-separated string literal, split across a few concatenated pieces, and read it through a std::istringstream. A for loop extracts each word into a std::string and runs the same EXPECT_NE check, still streaming the option name so a failure says which flag is missing. This needs an extra include of <sstream>. Every name is a single token with no internal spaces, so whitespace splitting is safe. I have to keep a space at each boundary between the literal pieces, or two flags merge into one token and the test checks a name that does not exist. The check and failure messages stay the same, and the set of options must be exactly the existing 23, no more and no fewer.